Loading a font with many glyphs is slow. Each listed code is looked up by scanning the font group for that code's glyph group, so a font with thousands of glyphs costs time that grows with the square of its size. The record store needs a way to visit every group of a given type inside the current group in a single pass, in file order. Each visit should report the group's id. The walk should stop cleanly at a damaged record and be refused while the store is writing.

Today OpenGroup calls Scan, and Scan always starts at the beginning of the current range and returns the first record matching kind, type and an exact id. A reader that wants every glyph group therefore rescans from the start once per code. I will let Scan start at an offset `from` within the current range, and let it take the id by pointer, with null meaning any id. OpenGroup then passes 0 and &id. I will move the push-and-set of m_currentGroup into EnterGroup so the new call can reuse it.

OpenNextGroup will keep the offset in a caller-held cursor, measured from the current group's content start, so the caller holds no raw pointers. It finds the next group of the type at or after *cursor and enters it. It then sets *cursor past that group's header and content and returns the id. The offset has to be computed before EnterGroup, because CurrentRange changes once the group is entered. I could have kept a hidden iterator inside the store instead. A cursor is simpler and survives the EndGroup the caller must make between calls.

The test should check several things. Only top-level groups of the type are visited, in file order: nested groups of the same type, chunks with the same number and groups of other types are skipped. Duplicate ids are each returned. The walk ends with GUIB_STORE_DAMAGED at a truncated trailing header, and the store is back at the top level afterwards. The call returns GUIB_STORE_WRONG_MODE while writing. The font loader probably also needs reworking to use this walk, and the font tests should cover codes listed in any order.